The style tests pay twice for one situation. One test writes a style file stamped for another dictionary edition only to check that word indexes outside this dictionary are dropped on load. A separate test writes another such file to check that a stale style is rebuilt from its sentences and saved. Both describe the same life of a style from an older edition, so the suite carries a redundant case. I want the dropping of unknown indexes checked inside the stale-style story itself. Coverage of negative and too-large indexes must not be lost.

WordsBeyondTheDictionaryOfAnotherEditionAreDropped builds a TestStyle with a stamp of kStamp + 1. Its word list is -1, 2, dictionary.Count() - 1, dictionary.Count(), 179999 and 250000. After loading it expects only 2 and Count() - 1 to remain, and a three-letter pattern to match two words. StaleStyleIsRebuiltFromItsSentencesAndSaved already writes a file with stamp 999, loads it, and then checks that UpdateIfStale rebuilds and saves the word list. A stale file that has just been loaded is exactly the moment when out-of-range indexes matter, because the rebuild has not happened yet. So the check belongs between LoadFile and UpdateIfStale in the stale test.

I fold it in there. The stale file's words become -1, the indexes of ANT and ZZZ, dictionary.Count() and 250000. Right after loading, I expect the style's words to read back as ANT and ZZZ. This keeps the negative index, the first index past the end and a far-out value. It drops 179999 and the three-letter pattern count. Those add little: the bound being tested is "below zero or at or past Count()". Checking the words by text also reads more plainly than comparing raw numbers. I move the explanation of the dropping into the stale test's comment, so the comment says why the stray indexes are there until the update.

Once the check is folded in, the separate test goes away. Indexes may have no other use in this file, and that still needs a look. The test must pin down that only in-range words survive the load, and that the rebuild afterwards still produces the same word list from the sentences. The rest of the stale test is left as it is, so its rebuild expectations still hold.